ProbeHeader has grown into one long function. It reads and checks the database header, samples pages at the header's page size, fills the result through a lambda defined in the middle of the function, searches every page size for the best fit, and then infers the whole layout from the pages alone. That makes it hard to read and hard to change without mistakes. It should be split into parts that are each easy to follow, with every verdict, message, field and fallback staying exactly as it is now. Other long routines in the project are being broken up in the same way.

At present ProbeHeader does everything in one body. It returns kNoSqliteStructure for files smaller than kMinPageSize. It reads the first 100 bytes and parses them with PageSource::ParseHeader. If the header is valid and its page size fits within the file, it samples at that page size. A lambda, acceptHeader, captures the header, the file size and `out`, and fills a kHeaderValid result. If no sampled page is valid, the function loops over every power-of-two page size from kMinPageSize to kMaxPageSize, skipping sizes larger than the file, and keeps the Evidence with the most valid pages. It then either falls back to the header or to kNoSqliteStructure. Otherwise it writes a message explaining why the header was not trusted and rebuilds the layout from the pages: reserved bytes, page count, the assumptions, the pointer map through FindPointerMap, and the freelist through FindFreelist.

There is no bug to fix. The problem is that three separate jobs are tangled together through a capturing lambda and a shared `out`. I plan to put the helpers in an anonymous namespace so they stay private to this file. FromHeader takes the header, the evidence and the size, and builds a fresh HeaderProbe; it replaces the lambda. BestPageSize runs the loop and returns the winning Evidence. AssumeFromPages sets the kAssumed verdict and everything inferred from pages. With those in place, ProbeHeader reads as a sequence of decisions.

I also considered turning this into a class that holds main, size and out, which is how the orphan planner in the pages code is being split. That is heavier than this case needs. The state here is small: the reader, the size, the best evidence and the output. Free functions with explicit parameters make the data flow clear.

Some details need care. The lambda used to write into `out`, the same object ProbeHeader returns. FromHeader builds a new HeaderProbe instead. That is equivalent only if `out` has no fields set before either accept path runs. Both accept paths come before any message is written, and the early size check returns on its own, so nothing is lost. The message must stay in ProbeHeader, because it depends on headerRead and headerValid, which the helpers do not see. AssumeFromPages must not clear or overwrite it. It only sets the verdict, the layout fields and the assumptions, so writing the message before calling it gives the same result as before. The condition `best.pageSize == header.pageSize && headerValid` must keep its exact form, including the check on headerValid. BestPageSize must still return an Evidence whose pageSize is 0 when no size convinces, since the caller relies on that.

Sample, PagesOfFile, FindPointerMap and FindFreelist are used as they are. I should check that they are declared before the new anonymous namespace, probably in an earlier anonymous namespace in the same file. The public signature of ProbeHeader does not change, so no caller needs to change. The related splits of PageSource::Open and PlanOrphans are separate pieces of work.

Tests should confirm that behaviour is unchanged. A valid database should give kHeaderValid with the header's page count, the pages sampled and the valid pages. A header with a wrong page-size field should give kAssumed with the "names a page size of N bytes, which no page agrees with" message and the correct page size. A damaged header should give "the database header is damaged". An unreadable header should give "the database header is unreadable". A file below kMinPageSize, or one with no structure at all, should give kNoSqliteStructure. A header whose page size matches the best guess but only page 1 parses should still be accepted.